The property-association tests have grown tests that mostly repeat what other tests already pin down. One checks that a non-string path argument raises the string error, with its exact debug text. Another checks that unsigned quantities go out as non-negative 64-bit integers. The suite should be leaner, with each behaviour asserted in one place, so that it stays quick to read and cheap to maintain without losing real coverage.

PropertyAssociationTest has two narrow tests after ReadPathArgument. PathThatIsNotAStringRaisesTheStringError puts an integer where readPathArgument expects a string. It then checks that SRGetStringError is raised, that the debug info begins with the SR_ERR_TYPE code line, and that it ends with "Debug info: SRGetUTF8String". UnsignedQuantitiesGoOutAsNonNegative64BitIntegers writes 0, 1, 2147483648 and 4294967295 through putUnsigned and checks that each arrives as an integer with origin SRPutInteger64.

The same tidying is going on across the test suite. The link-stream tests fold the empty-expression case into the nested-expressions test and drop the separate wrong-head test. The numeric-row tests gain a shared sample of each type's extremes and check each put's origin. So I want to drop these two as well. The nested-association test right below them already exercises "the forms of every other value". It probably covers putUnsigned's form, though I still need to confirm that before relying on it. If it doesn't assert the SRPutInteger64 origin or a value above 2^31, I should add that value there rather than lose the boundary.

For the string-error case, I need to check whether the SRGetStringError name and debug-text format are asserted somewhere else in the suite. If not, the error path through readPathArgument loses its only check, and I'd rather keep a short assertion than leave it bare. No production code changes here. The remaining tests must still end with expectNothingLeftOpen, and the surrounding ReadPathArgument and nested tests stay as they are.